The server settings are checked only loosely, and server.conf does not keep its own settings. A plain FTP server on --server or --debug-server can replace the encrypted server that server.conf names. It can also be sent the file's user and password, or sit beside key and trust files it ignores. A bad setting that holds user:password@ is repeated in the error message. Odd forms such as trailing slashes are accepted. Each setting should be read once into a definite host and port. Conflicts with server.conf should stop start-up with a message naming the file line.

Today the options keep --server and --debug-server as plain strings. check_server only asks parse_server_address whether a setting can be read, and throws the result away, so every later user has to parse the string again and work out the port, probably through port_to_use. When a setting cannot be read, the message quotes the whole setting. If someone writes user:password@host, the password ends up in the error text. apply_server_config copies the file's server only when --server was not given. It then takes the file's user, password and keys without looking at which server will receive them. It checks the file's server string only after it has copied it, and that error lacks the "。起動しません" ending that the other refusals carry.

I want each setting parsed once into a ServerAddress, using parse_server_setting with the FTP port. That way the options hold the connected host, the port, whether the port was written, and the original text for lbl_type and the script. That requires --server and --debug-server to be held as text until the loop ends, because --ftp-port or its equivalent may come later on the command line. A small ServerTexts struct filled by apply does that. Its optional server also replaces the server_given flag, so I no longer track whether --server was seen beside the value. An empty setting or "StandAlone" names no server, and the address stays empty.

Error messages go through setting_for_message, so a setting containing "@" or characters that cannot be shown is never echoed. The text also says plainly that user names, passwords and anything from "/" on are not accepted. The parser now refuses the trailing slash it used to allow, and that is probably what someone who wrote a URL will hit.

The harder part is deciding what the file's contents allow. I could simply let the command line always win, as it does now. But server.conf choosing ftps or sftp is a deliberate decision, and a plain --server silently undoing it is the thing to stop. There are three refusals. The first is a plain --server while the file names an encrypted server. The second is private_key, ca_file or known_hosts written in the file while either server in use is plain, because those settings would be ignored. The third is user or password written in the file while they would go over plain FTP to a server the file did not itself name as plain. That covers the plain debug server too. For the last rule I compare the --server setting text with the file's. If the file names plain ftp and --server repeats it, the credentials are still allowed. ServerConfig's line_of map supplies the line number for each key, so every message points to the exact line.

Order matters inside apply_server_config. The file's server is parsed first, and a bad one refuses start-up before anything is copied. The fault check runs after o.server has been decided, so it sees the server that will really be used. When help is asked for, the config is still skipped. The callers that used the string settings, such as ftp_server and ftpscript, change to take addresses. That is their own work, and each of them still needs a look for leftover string handling.

Tests should cover several things. Settings holding "@" must not be echoed. Trailing slashes must be refused. A plain --server over an encrypted file server must be refused. Key and trust files beside a plain debug server must be refused. The file's credentials must be refused for a different plain --server but allowed when --server repeats the file's plain server. "StandAlone" and an empty setting must both leave the address unset. Each refusal should name the right line number.